Several places still build file paths by gluing a folder, a slash and a name together by hand, and they concatenate strings with chains of temporaries. This includes the posix custody concurrency test. Path building should go through the shared path helper so it behaves the same everywhere. The string building should also satisfy the project's lint checks.

The concurrent-writers test builds each file name as "t" plus the thread index, a dash, the iteration and ".mp3" with several operator+ temporaries. It then forms the audit path as day + "/" + name. The hold-change code and the log code have the same habits. I want the test to build its audit path with JoinPath from common/core/paths.h, the same way the hold code will, so the test exercises the path form production uses. I'll probably need to check that JoinPath of a folder and a plain name yields exactly folder/name, so the recorded audit paths don't change. The name itself I'll build by appending onto the std::to_string result rather than chaining +, which avoids the temporaries lint flags.

I'll also reserve the writers vector for kThreads up front; it is a small, harmless change. RecordFiled still takes the bare name, so nothing changes there. The test still checks that every append succeeds across 4 threads × 50 entries each and that the chain holds. The path change must not alter what the log records.